When a new device's first record is saved, the device directory's ".settings" file is created and written on its own, then rewritten by the record's own save. We want a new device's first record to save its history in a single write, with the creation time. An existing history must be kept as it is.

Right now the StoreItem constructor always calls attributeFile.Read on parent / name / ".settings". When that file is missing, Read creates it at once with its creation time. For a freshly made device directory, the first Amend then writes the file a second time. I want a way to get a StoreItem that only takes on the path, with empty entries, and leaves creation to the first Amend. AttributeFile's load, under the caller's lock, now just sets CREATED_TIME on a missing file instead of creating it, and the save that follows makes it. I add a static StoreItem::Unread that calls AttributeFile::Adopt. I also pull joinPath(path(), {kAttributeFileName}) into a private attributePath() so that the constructor and Unread build the path the same way. UpdaterStore gets AddDeviceForRecord, which ensures the directory and then returns the unread item.

There is a case where another run creates the file between Adopt and Amend. Amend should reload under the lock and merge into it, not overwrite it. Tests should pin down several things. The adopted directory stays empty until the first Amend. That Amend writes CREATED_TIME, UPDATED_TIME and the new key. An existing .settings keeps its CREATED_TIME and its other keys after the amend.